Building a mesh is slow at the finest accuracy. Much of the time goes into page faults the first time the freshly allocated vertex and connection buffers are written, not into the mesh arithmetic itself. Making a mesh should cost little more than computing it.

MeshBuffers::Make allocates the vertex and connection arrays, then fills them whole through FillPositions, FillConns and FillTexCoords. Each first touch of a fresh page takes its own fault. For large meshes those faults add up to more than the mesh computation. The fill order and the Release on failure stay as they are. What I want is to commit the pages of both buffers up front, one call per buffer, right after the sizes are known and the allocation has succeeded. I don't want to restructure the fill routines. That belongs in a platform helper, so I'm including platform/memory.h and calling PrepareForWriting with the byte size of each buffer.

The sizes have to be computed in size_t, casting vertex_count and conn_count before multiplying by sizeof, so that a large count does not overflow an int product. The early-return branch that releases and returns 0 stays ahead of the prepare calls. That means we never prepare buffers we are about to drop. Behaviour must not change: a test should check that the mesh contents match what they were before. Timing is better checked by hand at the finest accuracy than pinned in a unit test. The helper's behaviour on each platform, including when it fails, probably needs a separate look.